Two benchmark files each carry their own near-identical helper that builds random text from the code page of the given length. If one copy changes, for example how characters are drawn or which seed is used, the benchmarks could quietly start measuring different inputs. I want one shared way to produce this test text, so that both files build their inputs the same way.

Right now this file has an anonymous-namespace `randomCodePageText(length)`. It seeds a `QRandomGenerator` with 1 and fills a `QString` by mapping `random.bounded(256)` through `Module1::CodeToChar`. The module benchmark file has its own copy that takes a seed argument. Both are called with `Module1::MaxTextLength` and seed 1, so today they agree, but only because the two copies happen to match. I plan to move the generation into a shared test helper, `TestText::RandomCodePage`, which takes the generator and a length. Each file then keeps a small local `benchText()` that seeds with 1 and asks for the maximum length.

I pass the generator in rather than a seed because the caller can then still choose the seed, or draw several texts from one stream later. In this file `benchText()` is not cached. That is fine, because `BM_PressEncrypt` and `BM_BareEditorSetText` each call it once, before their timing loops. The other file caches its text in a function-local static. I can drop the direct `<QRandomGenerator>` include here only if the new header brings it in, which I still need to check. The `Key` constant just moves above the helper and keeps its value. A test of the helper should pin down that it returns exactly the requested length, that every character comes from `CodeToChar`, and that the same seed gives the same string. The benchmark inputs depend on that last property.